FileHandle, readSome and readExact are useful for any code that reads a file with plain system calls. Today they are private to the file that defines FileSource. Other readers, such as a reader that pulls a leading ID3v2 tag straight from disk, would have to copy them. They should be shared, with the same behaviour, so that every reader closes files and reports short or failed reads the same way.

Right now FileHandle, readSome and readExact sit in this file's anonymous namespace beside FileSource. FileHandle closes its descriptor in the destructor when it is still open, without checking the result. Its close() throws IoError when ::close fails with anything other than EINTR. readSome loops on pread, retries on EINTR, and stops early only when pread returns 0. readExact turns a short count into IoError::readBeyondEnd. I move all three, unchanged, into the shared header and its source beside openRegularFile and isRegularFile. That header then needs <cstddef> and <cstdint>.

I could make them inline in the header, but defining them out of line keeps the error-handling includes out of every caller. Here I only delete the local copies. FileSource should then resolve to the shared declarations, so this file must include that header; I still need to check that it does. The other reader probably also wants the open-and-fstat step, so a shared openRegular goes beside them. Tests should check these edge cases: readSome returns a short count at end of file, readExact throws "Read beyond end of file", and FileSource still reads exactly as before.